Every session pays the load cost of the calendar library at startup, even though most sessions never write a calendar. The library's cost should be paid only when a calendar is actually exported. If the library is missing or cannot be opened, exporting should fail cleanly with a notice, write nothing, and not crash or refuse to start.

Today the header declares calendarText as returning a QByteArray outright, and the implementation calls libical functions directly. So the library is linked and loaded at start, with its mapped and relocated pages paid for whether or not any calendar gets written. I plan to open libical with dlopen the first time it is needed and to look up each function I use with dlsym, caching the result in a static. When the open fails, or any symbol is missing, there is no usable library, and calendarText has to be able to say so. That is why it becomes std::optional<QByteArray>, with nullopt meaning libical could not be opened. Throwing or returning an empty array would blur the line with a real empty calendar.

The write path documented beside CalendarWrite then needs to report a failure and write no file when calendarText returns nothing. I still need to check that caller. The tests' parser should expect a value to be present. A test should pin down that valid output still parses the same way. If I can arrange a failed open, it should also confirm that nothing is written.